Replaying a recording the reader accepts can still fail badly. The limits allow a file of about 128 MiB and a million events, and a day of play on any grid. A day on a 1000 µs grid is about 86 million grid points of work, and a hostile but valid file can use around 200 MB. When memory runs out, the headless replay aborts instead of refusing the file. Any accepted recording should replay within 64 MiB and a few seconds. A replay that still runs short of memory should be refused with a clear reason, the same way a damaged file is.

Today the reader caps a recording at maxBytes (128 MiB) and maxEvents (one million). It also caps the end grid at maxDurationUs divided by the system tick, which limits duration but not work. A finer grid means more grid points to step through, and a 1000 µs grid over a day gives about 86 million of them. readFile also reads the whole file into a std::string and then parses it through an istringstream built from that string. The raw text and the parsed recording therefore sit in memory together, on top of the bounds being loose.

There are three causes, so I want three bounds. First, a cap on grid points: a day at the usual 64 a second, which is 5,529,600. Recording::lastGrid takes the smaller of the day limit and that cap, and longestSpan words whichever one applies, so the error message stays truthful. Second, maxEvents drops to 250,000, which is still hours of the busiest play. Third, maxBytes drops to 32 MiB, and readFile feeds read() through a small streambuf over the file descriptor. Only a 64 KiB buffer of the text is then in memory at once. The reader already stops at its own bounds, so a file that grows while it is read stays bounded without the old size check inside the loop.

I could just shrink the numbers and keep the slurp-then-parse path. But the doubled memory would remain, and the numbers would have to be tighter than the format needs. Streaming removes that cost. One caution: the refusal for a file larger than maxBytes, based on fstat, must still run before any parsing, and a read error from the streambuf has to take precedence over whatever the parser made of a truncated stream. Even with tight bounds, allocation can fail on a small machine. The headless replay should probably catch that and report "not enough memory" with a refusal exit code, not abort. That path lives in the headless code and still needs a look to confirm it exits 2 with the file's path in the message.

In this test file I pin the bounds at their exact edges. An end grid of maxGridPoints is accepted. The same number with a digit appended is refused as "line 7: the recording is longer than 5529600 grid points (a day's at 64 a second)". The file header is six lines, so the end line is line 7. Exactly maxEvents events are accepted, and one more is refused on line 7 + maxEvents with "too many events". The recorder test's comment still says "a million events", so I reword it to refer to the reader's limit instead of a number.

The real claim is about memory. I build the biggest file the reader accepts: maxEvents events, then comment lines of 4002 bytes each, padded up to maxBytes, then "end 2". I run the headless binary on it in a forked child under RLIMIT_AS, with its output redirected to a file. Within 64 MiB the replay must exit 0. Within 8 MiB it must exit 2 and print "biggest.replay: not enough memory". A death by signal maps to 128 plus the signal number, so an abort shows up as a wrong status rather than passing.

AddressSanitizer reserves more address space than any such limit allows, so I skip the subprocess part under __SANITIZE_ADDRESS__. The skip comes after the reader checks, so those still run under sanitizers. The test needs CAVEWING_HEADLESS defined by the build as the headless binary's path. It also needs fork, setrlimit, and the POSIX headers that go with them.